The end-to-end test files each carry their own copies of the same helpers: a function that makes deterministic pseudo-random byte strings, and an echo server on loopback. These copies can drift apart. Each test file should use the single shared version from the common e2e helpers.

This file defines a local `pattern(n, seed)`. It fills a string of n bytes from a linear congruential generator seeded by `seed * 2654435761u + 7` and takes the top byte of each step. The echo tests use it to build payloads they can compare byte for byte. The file already takes `recvUpTo`, `sendAll` and `setTimeouts` from the `e2e` namespace, so moving `pattern` there and adding `using e2e::pattern` next to those declarations fits. Call sites stay as they are. The faults test file also drops its private `EchoService` in favour of a shared `LoopbackService(echo, 0ms)`.

The shared version has to produce exactly the same bytes for a given seed. Any test that depends on specific content would otherwise shift quietly. I still need to check that the e2e header declares `pattern` with the same signature, and that nothing else in this file collides with the name. This file still has its own `EchoService`. Whether it should also move to `LoopbackService` is probably a follow-up. The existing echo tests, which compare every byte, already cover the behaviour.